When a user clicks a section line on the summary to review it, they get a placeholder saying the review of that section of that test is not part of this version yet. Users need a real explanation screen there, so they can go back over their answers and read the explanations.

Right now Program::registerScreens gives ui::ScreenId::Explain a factory that builds a PlaceholderScreen. It is titled "Explanation", and its text names state_.SectionCode and state_.CurrentTest. The navigator already routes the summary's line clicks to that screen, so the only thing missing is the screen itself. I'm swapping the factory so it builds review::frm_Explain from context_ alone and including its header. The Verbal placeholder stays as it is.

I'm not passing section and test as arguments. The summary already sets the program state before it navigates, and the old placeholder read that state. So the review form can probably read it through the context, the same way the other screens do. That needs a check when I write frm_Explain. A test should start the program on a seeded store and click a line on frm_summary. It should confirm that the Explain screen is an frm_Explain and not the placeholder. It should also check that the screen shows that section's questions and explanations, both for a full section and for one with only a few answers.